On a small screen the balloon hint often has no free spot beside its input. It then always drops under the input, or over it near the bottom of the screen, and can cover whole neighbouring fields the user needs to see or type into. When every side is crowded, the hint should go where it hides the least of the other inputs. When a free side exists, the order of preference should stay Right, Left, Below, Above, so hints on ordinary screens look and behave as they do now.

In BalloonHint::place, the `placed` lambda builds a rect for a side and clamps its position into the available area. `fits` accepts a rect only if `avail` contains it and it touches none of `inputs`. The loop takes the first side in the order Right, Left, Below, Above that fits. If none fits, it ignores the inputs and picks Below when `targetRect.bottom()` plus the hint's height stays within `avail.bottom()`, otherwise Above. That all-or-nothing test is the problem: a spot that clips a sliver of one field and a spot that hides two whole fields both fail, and the fallback never looks at which hides less.

I'll turn the test into a cost. For each side, the cost is the summed area of its intersection with each input, in px², held in qint64 so the width times height products cannot overflow. A rect outside `avail` costs the qint64 maximum, so it never beats any on-screen place. I keep the same order and take the lowest cost. The comparison is strict, so ties go to the earlier side, and I stop as soon as a side costs zero. A free side therefore still wins exactly as before. If every side is off the screen, `best` stays Below. The final rect still comes from `placed(best)`, so the chosen side brings its own margins, and `m_side`, `resize` and `move` follow as before.

A test should check two cases. With a free side, the first free side in the order is chosen. With every side crowded, a layout where one side overlaps a small part of one input and another side covers a large input should end up on the smaller overlap, and equal overlaps should resolve to the earlier side. I need to add `<limits>` for the maximum value.